The linear core allocates memory on the audio thread when it follows a change of parts or a switch to the stock valves in place, and when one linear core's state is copied into another. It should allocate nothing in these cases, for a core and for a clone of one, so real-time processing never waits on the heap.

In LinCore::setTarget, the parts-or-valves branch keeps the old history conductances in a fresh local vector copied from runner.sys.twoG, so every such change allocates. Copies between cores have a second problem: triss starts empty, so assigning from a core that filled it has to grow the vector. Now that the engine lets a linear core with the stock valves follow parts changes in place, and judges whether cores fit by whether one can take the other's state, both allocations sit on the audio path.

I'll construct triss with six entries so its storage matches between cores. I'll keep a member, twoGBefore, and fill it from runner.sys.twoG in the branch that already makes room for knob-move rebuilds, so it is sized along with the system. The parts branch then copies into that storage without growing it. A local vector can't avoid the allocation. Because the copy constructor is defaulted, clones carry the sized storage too. I still need to check that twoG's size cannot outgrow twoGBefore between fills. The test should count allocations during assignFrom from a core built for other valves into a stock one, and during a stock-valve setTarget followed by a parts change and assignFrom, for both the core and its clone.